Three load notes for STL files mislead. When a facet reaches past the coordinate limit, the note names the corner's magnitude rounded to seven digits and without its sign. A corner at -1000000.1 mm is reported as "1000000", which looks inside the ±1000000 limit. An ASCII file that stops mid-facet at its very end still says "the rest of the file was left out", though nothing followed. A binary file declaring more facets than the reader takes is quietly cut short with no note. The notes should tell the user exactly what happened.

Today `PassedOverFacets::add` keeps only the largest absolute value among coordinates beyond `topolib::kMaxImportCoordinate`. `merge` takes the max of those magnitudes, and `finishImport` prints it with "%.7g". That loses the sign. Seven significant digits also round -1000000.1 to "1000000", so the user is told a corner lies at the limit itself. To fix it I keep the signed coordinate of largest magnitude. In `add` I compare `std::fabs` of the candidate against `std::fabs(farthestHere)` and store the raw value. The "any beyond" test becomes `farthestHere != 0.0f`, which works because a beyond value can never be zero. `merge` compares magnitudes the same way. On equal magnitudes with opposite signs, the strict comparison keeps the one already held. The header comment for the struct has to say the value is signed now.

For printing, more digits in printf would not give a stable answer: any fixed precision either rounds a near-limit value back onto the limit or prints noise digits. `std::to_chars` without a precision gives the shortest text that reads back as the same float, so -1000000.1f comes out as "-1000000.1". I use `chars_format::fixed` below 1e15 so that -1e7 reads "-10000000" and not in exponent form. Above that I use the plain shortest form, so 1e30 becomes "1e+30" and not a long run of digits. I write into a 64-byte buffer, leave one byte for the terminator and set it at `written.ptr`. This needs `<charconv>`.

For ASCII, the note built from `parser.stop()` always ends with "the rest of the file was left out". When the fault is simply that the data ran out, as with a cut file, that clause is false. The parser probably already knows it reached the end of its data, so I have it say so through `dataEnded()`. The note then ends with " read." in that case and keeps the longer wording otherwise.

For binary, `count` is capped at `kMaxBinaryFacets`. `checkBinaryCount` returns quietly when a sized file's declared count matches its size, even if the cap cut the read short. I add a "limited" case. It applies when the read did not shrink, the count equals the facet limit and the declared count exceeds it. For sized input the size must also hold more than the limit; for unsized input the stream must not have ended. The note says the file declares N facets, "more than the L one file may bring", and how many were read. It mentions the size only if that adds information, that is, for sized input whose size disagrees with the declared count. The not-binary check and the shrank wording stay as they are, with the message pieces split so that each case can reuse them.

Nobody can build a file with `kMaxBinaryFacets` facets in a test. So the cap becomes a member, `facetLimit_`, defaulting to `kMaxBinaryFacets` and settable lower with `setBinaryFacetLimit`, which clamps the value to the constant. Both `readBinaryFrom` and `checkBinaryCount` use the member. The header needs `<algorithm>` for the clamp.

Tests should pin the ASCII notes for -1000000.1 ("a corner at -1000000.1 mm"), for two facets where the negative one is farther ("-10000000"), and for 1e30 ("1e+30"). Each should also check that a single note comes back. For binary, I want a file declaring more than a lowered limit to be read up to the limit and to get the "more than" note. That should hold for sized input both with matching and with mismatched size, and for a pipe. An ASCII file cut at its end should not claim that anything was left out.